Opening an enzyme list reads the whole file, up to the general 50 MiB cap, before it checks the list's own smaller size limit. It also has no limit on how many lines a file can produce. An oversized or odd file should be refused before anything is built from it, the same way other text files are refused.

Today readEnzymeListFile calls text::readBytes, which reads a regular file of up to kMaxFileSize. Only after that does it compare the byte count with kEnzymeListMaxBytes, setting tooLarge and clearing the error when the file is over. So the program loads data it is about to reject. A file of nothing but line breaks would also pass the byte check and then be split into a huge number of lines. I will route the read through text::readFile instead, passing kEnzymeListMaxBytes and text::kMaxLines as the limit. That way the shared reader refuses a file before building anything, and pipes and non-UTF-8 names get its usual handling. The local QFile include then goes away.

Only a TooLarge refusal should set tooLarge. A TooManyLines refusal, or a system or not-regular refusal, should come back with just file.error. Unlike before, the error is now carried even when the file is too large, so I need to check how callers use tooLarge and error together.

Tests should pin down a few cases:
- a file one byte over kEnzymeListMaxBytes is flagged tooLarge;
- a file with more lines than the limit is refused without setting tooLarge;
- a pipe is refused promptly;
- a normal list still decodes as before.